The check that a form has a table and that its linked report's variables are all mapped is written twice: once in Form::Validate and once in a free helper in the module code for map forms. The two copies can drift. Map forms should validate themselves like other forms, and the shared check should live in one place.

Form::Validate reports "Invalid Form!" and stops when m_table is null. Otherwise it runs FormInterface::Validate. If there is a report, it compares the count of the report's variables against m_reportVariableMaps and reports "Report variables are not mapped!" on a mismatch. The module's ValidateMapForm repeats the same logic against the mapping table, with the same messages, and then checks the bottom master form's field reps. Module::ValidateMapForms calls that helper instead of asking the map form to validate itself.

I want one protected helper on FormInterface that takes the table, the report and the map count. It should return false only when the table is missing, so MapForm::Validate knows to skip its bottom-master check. Form::Validate then only calls this helper. MapForm gets its own Validate, and the module's free function goes away.

The helper must call the base FormInterface::Validate and not a virtual override, or it would recurse. That needs a look if Validate is virtual.

A test should confirm that both form kinds still produce the same messages for:
- a missing table
- unmapped report variables
- a mismatched bottom master form